Printing a report through printOn gives the caller no way to follow or stop it. A sheet of many pages can take a while, especially when it is written as a PDF, and a caller showing a progress bar or a Cancel button has nothing to drive them: the call runs to the last page with no signs of how far along it is. I want printOn to report how many pages are done out of how many, and to stop when the caller says so. A stopped print must not leave a half-written file in place of an older one, and should ask a real printer to drop the job.

Today printOn only forwards to renderPages. That function works out the geometry and, for a print, takes one of two routes. The first paints straight onto the QPrinter, after PrepareOwnerOnlyFile when there is an output file. The second paints into an in-memory PDF through PrintToPdfFile, with a lambda that calls paint. paint paginates, returns false if there are no pages, begins a QPainter on the device, and loops over the pages, calling newPage between them and paintPage for each. It returns whatever painter.end() gives. Nothing in this chain can tell anyone how far the job is, and nothing can cut it short.

Both routes end in the same paint loop, so I pass a ProgressReport from printOn through renderPages into paint. The type comes from platform/progress_report.h, and the default-constructed value means "nobody listening". Because all three take it with a default, print() and render() keep working without it. paint knows the page count only after paginate, so it is the only place that can report (done, count). I wrap the call in a small goOn helper that is true when there is no callback. It is asked with 0 before the painter begins, so a refusal there opens nothing. It is asked with i before each page after the first, and with count once the last page is painted, before painter.end(). Asking before end matters: end is what sends the job or closes the file, and answering false at count must still mean nothing is written.

On a stop I call printer.abort() only when the device is the printer itself. On the PDF route the device is the memory PDF, and returning false should make PrintToPdfFile discard it and leave any older file alone. I need to check that PrintToPdfFile really does this on a false result. I also need to check whether PrepareOwnerOnlyFile on the direct route already truncates an existing file before the first callback, which would break the promise that an older file stays. As the header will say, Qt's CUPS backend cannot abort, so pages already painted still print. An empty sheet still returns false without ever calling the callback. A failing newPage still breaks out of the loop as before, and then still reaches the final goOn and end.

A test should record the calls for a multi-page sheet printed to PDF and expect 0 through count in order. Answering false at 0, midway, and at count should each make printOn return false and leave a pre-existing output file byte-for-byte unchanged. With no callback, the output should match what printOn produces today.